After the copies stop playing, the list rows never settle: their level bars creep toward nothing in ever smaller steps, so the editor keeps asking to repaint those rows on every timer tick indefinitely, even though nothing visible changes. Idle rows should stop requesting repaints shortly after playback stops, without leaving stale pixels on screen, so an idle editor stops burning CPU.

In NetworkRows::step the smoothed level jumps straight up to a higher target but falls toward a lower one by 15% of the remaining gap each step. That is asymptotic, so once the copies stop the float never reaches the target, and barWidth, which is level times 50, changes by a sliver of a pixel every tick. Any change to the shown value probably counts as dirty, so each of these ticks asks for a repaint. The cut smoothing, which moves 30% of the gap per step, has the same shape, so how a fading cut reaches the screen still needs a look. A threshold to snap level to its target would work, but rounding barWidth to 64ths of a pixel is simpler. The bar becomes a step function that stops changing once the remaining motion is smaller than anything that shows.

To test it, the fixture's tick() should report whether screen->refresh() asked for a repaint, which means refresh has to return that. The test plays two rows for a few ticks, then stops them. It ticks until ten quiet ticks in a row or 150 ticks, expects the ten-quiet-tick streak, and checks that stalePixels() is zero so the quiet is not hiding an unpainted bar.